The headless graphics dialog header doesn't match the project's automatic formatting style. Its Focus enum is packed onto two lines, and one trailing comment is out of alignment with the comments next to it. Reformat it so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

HeadlessGraphicsDialog declares its private Focus enum with all ten enumerators squeezed onto two wrapped lines. In the member block, the comment "from 1" after edits_ starts at an earlier column than the comment after grid1_ directly below it. The companion files show the same kind of drift: over-long test lines, comment columns off by a space, and a bool declaration wrapped at an old width. So this is formatter output being applied across the codebase, probably with a roughly 100-column limit. It is not a logic fix.

In this file I let the formatter decide. It puts one enumerator per line with the closing brace on its own line. It also pads the edits_ comment so that it aligns with the grid1_ comment directly below it. I don't hand-tune anything, because that would be undone on the next run. Enumerator order and values, member types and initialisers all stay the same. The only test needed is that the existing dialog tests still build and pass unchanged, and that a formatter check reports nothing for this file.